Numeric cells read from XLS files are turned into text by a formatter private to the XLS reader. The formula side has its own way of writing numbers, so the same value can print differently depending on its source. Cell text should match formula output.

Right now `TCellRecord::AsText` sends doubles to `GeneralFloatText` in the XLS utilities. That function calls `std::to_chars` in general format with 15 significant digits. It maps "-0" to "0" and rewrites the exponent from "e+20" and "e-07" into "E20" and "E-7". If `to_chars` fails, the result is empty. This is a second copy of general number formatting. Any rule the formula code applies differently would make an imported number's text disagree with what the engine shows. I'd rather point `AsText` at the formula module's `GeneralNumberText` than keep tuning a private copy. That way there is one place to fix. Before relying on it, I still need to confirm that it handles negative zero, exponent spelling and the digit limit the way the old comment promises, for example "0.1", "1E20" and "-2.5E-7".

Once the swap is done, `GeneralFloatText` has no purpose. I remove its declaration and definition, and drop the `<algorithm>`, `<charconv>` and `<string_view>` includes that only it used. I also need to check that no other caller depends on it. The text and boolean branches of `AsText` stay as they are. A test should feed numeric cells such as 0.1, 1E20, -2.5E-7 and -0 through `AsText` and assert the same strings the formula engine produces. It should also check that "TRUE", "FALSE" and plain text still come through unchanged.